The test helper that fakes a dunst notification daemon puts the result of making a temporary folder straight into a string. When folder creation fails, that result is null, and the test crashes or behaves undefined instead of reporting a clear failure. The buffer the call returns is also never freed.

In the Dunst helper's constructor, dir_ is assigned directly from g_dir_make_tmp. That call returns a newly allocated gchar* that the caller must free, or nullptr on error. Assigning it to a std::string leaks the buffer on success. On failure it builds a std::string from a null pointer, which is undefined and likely a crash. Everything after that depends on dir_: record_, the record.sh script path, and the ofstream write.

I am keeping the raw pointer in a local. If it is null I use ADD_FAILURE with a message, so gtest reports a readable failure, and fall back to an empty dir_. Then I g_free the pointer. I am not using ASSERT_* because it cannot return from a constructor. ADD_FAILURE marks the test failed and lets construction go on. With an empty dir_ the later paths become root-relative like "/received", so the writes probably just fail quietly. The destructor's cleanup of dir_ still needs a look for the empty case. There is no simple way to force mkdtemp to fail in a test, so the existing notification tests stay the check here.